The camera options page needs a clean list of picture sizes to offer. It should show only the device's sizes that fit the usable capture range, ordered by width and then height, with no duplicates. SplitCam devices report nothing useful, so they should get a sensible fixed list instead.

Today the capture-planning code has planCapture and planFrameRates but nothing that turns a device's reported sizes into the list the options page shows. I plan a pure function that takes the device sizes by value plus the friendly name and returns the filtered list, so it is easy to test like the rest of this file. For any name containing "SplitCam", the device's list is ignored and 320×240, 352×288, 640×480 and 720×480 are returned. Otherwise I drop widths below kMinCaptureWidth or above kMaxCaptureWidth, heights that are zero or negative, and heights above kMaxPictureSide. Then I sort and remove adjacent duplicates.

Sorting needs an ordering on PictureSize. A defaulted operator<=> in the header gives width-then-height order and equality for free, which is why the header needs <compare>. The header comment says the width range is 250 to 720. That is only right if kMinCaptureWidth and kMaxCaptureWidth hold those values, so I still need to check them. The test should feed in unsorted sizes with a duplicate, one too narrow and one too wide, and check the exact result. It should also check the SplitCam override and that an empty input gives an empty list.